The slider source, like several neighbouring files, is not laid out the way the project's formatter would lay it out today. Expressions are wrapped at a narrower width than the current style allows. Ternaries, clamp calls and function arguments break across lines where they would fit on one, or break in a different place. Any developer who runs the formatter on the file gets a pile of unrelated whitespace edits mixed in with their real change. The file should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change at all.

In this file the slider logic is wrapped for a narrower line than the formatter now uses. Round32 splits its clamp call across two lines inside the ternary. Range wraps a clamp that fits on one line. ThumbRect breaks the scroll-bar-versus-slider ternary after the condition's first arm. PointerOn wraps both mask comparisons, and for the button case it even pushes the trailing 128 onto its own line. The fill lambda in Draw breaks the RepeatFrameCell arguments before FlipNone. None of this is wrong. It just isn't what the formatter produces, probably because these lines were wrapped by hand or under an older, narrower column setting.

The fix is simply to take the formatter's output for this file. Where a whole expression now fits, it moves onto one line: the Range clamp, the capture_mask_ check, and the button mask check. Where it still doesn't fit, the formatter prefers breaking after the = or the return, then putting the ternary's condition and arms together: the y in ThumbRect; Round32 instead keeps isfinite after the return and puts each arm on its own line beneath it. The lambda's argument list is rebalanced so that FlipNone stays on the first line. I'm not hand-tuning any of these. Matching the tool exactly is what keeps future runs from producing new noise.

The same drift appears in other files, so they get the same treatment in the same pass. Round32 is copied verbatim into the gauge and particle sources and has to come out identical there. The label, mixer, edit-window header and a scene test also have wrapped calls that now fit. The particle file has a stray space before a closing parenthesis, and its colour-ramp table rows sit one column off from the opening brace. Reformatting all of these together avoids half the tree being in the new style.

The main risk is an accidental semantic edit slipping in while lines move, so every moved token needs checking. The clamp bounds in Round32 stay -2147483648.0 and 2147483647.0, with the non-finite case still returning 0. Range still clamps int64_t{max_} - min_ to INT32_MIN and INT32_MAX. ThumbRect still adds thumb_offset_ for a scroll bar and subtracts it from track_h_ otherwise. Both mask thresholds stay at 128. The lambda's tiling phase stays l - tr.Left and t - tr.Top. Operator precedence is unaffected, because only whitespace and line breaks move and no parentheses are added or dropped.

For verification, the existing slider, gauge, label and particle tests should pass untouched, since no behaviour changes. The useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing. That is what proves the file matches the tool rather than my reading of the style.